Every reader and card handler opens the same way: find the entry that rfIdx names, reject a bad index or an empty slot, keep the reader alive for the whole command, and stop the find task or take the exchange lock where needed. Today each handler repeats this, and each file has its own small helpers that write raw result numbers such as 103. That makes it easy for one handler to skip a step or answer with the wrong code. I want one shared start for all of them, with the same result codes everywhere, and running out of memory during any command should answer 108 instead of ending the service.

At present `entryFor` turns the request's rfIdx into an entry. It returns a null share with `result` set: -1 when there is no unsigned rfIdx (nothing is written), and 1 with err 109 for an index of 6 or more or 102 for an empty slot. Callers are meant to keep the returned share so that a replacing GCODE 100 cannot free the reader under them. The steps after that are spread across the handlers. `setType`, `openReader` and `closeReader` each call `stopFindTask` and then `lockExchange`, and the others lock the exchange on their own. The families that are not served yet call `setResult(reply, 103)` and return `kSendNow` by hand. The mifare file keeps its own `done` and `fail`, and the reader file keeps `done` and `answer`, all doing the same work.

The real fault is that the opening steps are a convention that each handler has to follow, not a structure that enforces them. I want one entry point that takes the request, a declaration of what the command needs, and a body. It works out the slot, copies the share out of `readers_`, answers `kNoReader` if the slot is empty, and builds an `EntryCommand` from the share and the needs, so stopping the finder and locking the exchange happen in one place. Only then does it run the body. I split the slot check into `slotFor` so the create path can use it too. That path for code 100 has to work on an empty slot, so it cannot go through the part that rejects empty slots. I will also make the object check explicit, so a request that is not an object gets -1 with nothing written.

I am choosing a body callback over a helper that each handler calls first, because the callback lets the start wrap the whole command. The share outlives the body, and one try block covers creating the card object, the buffers and the reply. A `std::bad_alloc` from anywhere in there becomes `Result::kOutOfMemory` rather than escaping and ending the service. If that catch is in the central start, the per-file memory handling can probably go, including the `<new>` include in the mifare file. The result numbers move to a named `Result` enum behind one shared way of writing the result and returning send-now. The local helpers and the `result_codes` include go away, and `unavailable` answers `Result::kUnknownCode`.

Beyond this file, every handler needs to move its body into the callback and drop its own stop and lock calls. The reader commands need a mapping from each code to its needs. Per the comment there, codes 107 to 111 and 113 to 115 leave a running find task alone, and resets of the reader or field end a card hold. The header swaps `entryFor`, `readerCommand` and `createEntry` for the new members, and the mifare code switches to `Result::kBadKey` and `Result::kBadData`.

Tests should pin down the following:
- A non-object request or a missing rfIdx gives -1 with an empty reply.
- An rfIdx of 6 gives 109, and an empty slot gives 102.
- An unserved family logs its warning and answers 103.
- A body that throws `bad_alloc` answers 108 and the service keeps running.
- A command still holds its reader while a code 100 replaces the slot.
- Commands declared to stop the finder do not interleave frames with a finder pass.